The Qt startup and form code is formatted unevenly. Some declarations wrap early, short function bodies sit on several lines, and include lists are out of order. The code should follow one consistent style with a wider line limit, so that reviews show real changes and not formatting noise.

The header declares textLabel, which shows text as plain text, wrapped after the text parameter. The line limit seems to be narrower than the one the rest of the code now uses. The matching definition, the call sites in FrmStartInfo, the one-line bodies like qtext and programmSymbol, and the case labels in tastenCodeVon all need to be formatted the same way. I want to apply one formatter configuration across the Qt files rather than fix spots by hand. That means the header and the source file agree on where textLabel's parameters break. The include blocks also get sorted alphabetically.

Nothing here should change behaviour. textLabel keeps the same parameters, and its default of Qt::AlignLeft | Qt::AlignTop stays on the declaration only. The definition still omits it. The check is that the project builds unchanged and that the existing tests for the forms still pass. Running the formatter a second time should produce no further changes.